Printing the RAB documents goes ahead even when the bill's amounts can no longer be computed as figures, for example a loaded bill with huge stored prices or multiplying percentages. The RAB print should refuse up front with the "total too large" message instead of printing garbage amounts.

Today PrintRabDocuments validates the mark-up field through ValidateNaikTurun and returns on ResultFlag == 1. Then it goes straight to ChoosePrinter and runs PrintRabSet under a work progress. Nothing checks that the total, the total with PPN or each division's subtotal still fit in a double. Typing bounds alone don't prevent this, because figures read from the file or stored percentages can push the bill past them. The shared helper StopOnUncomputableTotal in core/bill_entry.h recomputes the total and checks those amounts. If one fails it shows TotalTooLargeText, sets ResultFlag and returns true. I'll call it right after the mark-up validation and before the printer dialog, so the user isn't asked for a printer only to be refused afterwards.

The schedule, XLS, tender letter and progress outputs get the same guard, so every bill output stops consistently. I'm putting the check in front of each output rather than inside PrintRabSet, because that keeps the refusal ahead of any dialog. A test should load a bill whose division subtotal overflows and assert that PrintRabDocuments returns with ResultFlag == 1 and never reaches printer selection.